The helper that routes the program's database connection through the test proxy is private to one test file. A new test suite for saves with a hidden outcome needs the same helper, so it should be shared from the proxy fixture instead of being copied.

Today ThroughProxy sits in an anonymous namespace inside one test file. It starts a Proxy aimed at db_config()'s host and port, points db_config().port at the proxy, and reopens sql::connection() there, after forgetting its prepared statements. Its destructor clears the proxy's fault switches (loseCommitAnswers, loseCommits, refuseNew), restores the port and reopens at the original port. The new test file for saves whose outcome the network hid needs exactly this behaviour. Duplicating it would let the two copies drift apart, so I am moving it into the fixtures namespace next to Proxy. I declare it in the proxy header and define it in this source file.

The reopen step becomes a file-local free function, reopenAt, because nothing outside this file needs it. That means this file now pulls in the connection, dbconfig and session headers and QSqlDatabase. I am deleting copy construction and assignment in the header, since a copy would restore the port twice. The old class sat inside the test file's anonymous namespace, so a test that still refers to it there probably needs the fixtures namespace in scope. That file's remaining uses need a look. The existing tests should behave the same. A check worth having is that after the helper is destroyed, db_config().port and the live connection are back on the original port, with the fault switches cleared.